The tree walk and the listing hard-code the backslash as the directory separator, and listing entries get the start directory cut out anywhere it recurs in a path. Make every path join and split follow one separator from the platform layer, and trim only the leading start directory.

Today walk_tree appends a literal backslash when the path does not already end in one, and it builds each subdirectory path from path, name and another literal backslash. main_sequence forms root_dir from the current directory plus "\\". emit_entry replaces every occurrence of root_dir in the full path with nothing, then turns backslashes into slashes. So the separator is spelled out in three files, and the trimming of root_dir can also remove the same text when it appears again deeper in the tree. If the current directory comes back empty, root_dir is a bare separator, which points at the root of the drive.

I am declaring PATH_SEPARATOR in the platform header as an extern const char and defining it as a backslash in both the real and the simulated backends. That lets behaviour stay the same on Windows while all the separator knowledge sits in one place. I prefer this to a macro or a header constant because each backend then owns its value. In walk_tree, both the trailing-separator check and the subdirectory join use it, and that requires including the platform header. emit_entry strips root_dir only when the full path starts with it, and it converts the platform separator to "/". main_sequence falls back to "." when the current directory is empty. Tests should cover a path that is empty or has no trailing separator, nested directories, a directory name that repeats root_dir's text, and an empty current directory.